The communication-loop tests still reach into the link and write its state fields by hand. They clear `hci_commnication_enable_3421` to make the link locked, and zero `comConfigure_success_flag` to make the port look closed. They also read those fields directly. The link's state is becoming private and is reached only through accessors, so these tests will stop compiling. Even where they compile, they can set combinations of fields the link itself never reaches. The tests should state the situation they want, such as locked, unlocked or port closed, through a supported test-only route, and read the link's state through its public accessors.

Right now these tests set up scenarios by assigning to raw link members. The silent-controller test and the failed-password-write test set `hci_commnication_enable_3421 = 0`. The closed-port test sets `comConfigure_success_flag = 0`. Two tests check `link.comConfigure_success_flag` as a plain field. The link is moving to a design where these become private state with read accessors: `comConfigure_success_flag()`, `com_idle()`, `active_comselect()`, and `enableQueries()` for the query switch. Direct writes from outside no longer fit that design.

I don't want to make the setters public on the link itself, because production code should change this state only through opening, closing and the password handshake. Instead I use a test-support helper in `support/link_test_access.h`. It has `setUnlocked(link, bool)`, `markClosed(link)`, and `markOpen(link, port)` for the keep-alive fixture, which used to set `active_comselect` and the success flag separately. Going through one named entry point for "closed" or "open on port 4" makes it harder to leave the link half-configured. The helper probably needs to be a friend of the link, and it may need `lastPasswordMs` for another test's timing check.

In this file, the assertions move to the accessor form and the setup lines go through the helper. Behaviour has to stay the same. The silent controller still gets the password on its schedule, and a closed port still only rearms the table reads. A short password write still leaves the flag at 0 with exactly one popup, and a lost port still gives exactly one "Error|Com write failed! " message. The keep-alive and settings-panel tests get the same treatment. I still need to check whether `markClosed` does anything beyond clearing the success flag that these scenarios would notice. The tests should pin down that the accessors report exactly what the helper set.